When an input handler calls the database's Update while an input route is in progress, Update re-sorts the drawables immediately. This reorders the route mid-walk, so widgets can be skipped or visited twice. A nested Update should leave the draw order alone until the next top-level Update.

Today ObjectDatabase::Update checks mWalkDepth only around the purge loop. When the depth is nonzero it skips purging destroyed slots, but it still runs the std::stable_sort of mDrawables with DrawableObjectLayerSort. An input route walks the drawables, probably in that same vector. A handler that changes a layer and then calls Update can therefore reshuffle the sequence under the walk. The existing comment already explains why the purge is deferred, and the same reasoning holds for the sort: the walk holds a position in mDrawables.

Instead of adding a second depth check around the sort, I will turn the guard into an early return when mWalkDepth != 0. That skips both the purge and the sort, and the purge loop loses one level of nesting. The per-object UpdateInternal calls come before the guard, so they still run in the nested case. Anything placed after the sort in Update would also be skipped by the early return, so the rest of the function needs a look. The test should call Update from the top widget's handler after raising the bottom widget's layer, and check that the key route keeps its original order. Then it should run a plain Update and check that the next key uses the new order.